With the office's shared ledger, invoice numbers are handed out badly today. The office sequence is started from this computer's local count, and numbers typed by hand while the server was away can be handed out again. A number taken but never used leaves a gap with no explanation. An issue whose number another invoice already holds is not caught before it goes out. What's wanted is numbers the whole office can trust: no duplicates, and every skipped number accounted for.

Right now SharedLedger::takeNumber takes the office number with takeSharedNumber and passes lastUsedHere, which the caller works out from FreelancePreferences::nextNumber. That lets one machine's local count shift the shared sequence. It also ignores the outbox. Numbers issued offline are still waiting there, so the server can hand the same number out again. I'll drop lastUsedHere. Before taking a number, I'll send whatever is waiting in the outbox so the server passes over those numbers. There is also no way to show a number without taking it. I'll add peekNumber for that, and pull the "needs the server" message out into a shared helper so both calls say the same thing.

There are two more gaps. One is checking what an issue would do to its number: a copy, a reissue, or a clash. That check has to ask the server, and while the server does not answer, fall back to the issues waiting in the outbox. The other is giving a number back. release must do nothing if an outbox entry or a recorded issue holds the number. Otherwise it gives the number back when no later one was taken, and records it as unused otherwise, queuing that record if the server is away. IssueLedger needs matching wrappers plus reissue handling, and the installed number hooks need peek and release. Tests should cover: taking a number after offline issues skips those numbers; release stays a no-op for held numbers; releasing after a later number was taken records it as unused.